text2grid keeps its own idea of what a `--pack` value may be, and it does not match the grid file library's. The library accepts "none" and a wider range of decimal digits; text2grid rejects both, and its error messages read differently. The same request should mean the same thing in every program, under one grammar.

Separately, text2grid widens two-digit years with the library's fixed century rule. Users need to choose that window with `--first-year`, or with `T2G_FIRST_YEAR` when the flag is absent. The default should be 1950-2049, and a value that is not a four-digit year should be refused.

Today the driver header defines its own `Packing`. It has a `Kind` enum, an `ipktyp()` that maps to gd_wpgd's 0, 1, 3 or 4, and a `text()`. It also carries its own bounds: 2-31 bits, and -10 to 10 decimal digits. `parse_packing` splits on the colon and checks against those bounds. The gridfile header has a second `Packing` with a `PackingType` and `bits`, documented as dec -38..38, and a `parse` that also takes "none". Two grammars for one option drift apart, so I make the driver's `Packing` an alias of the shared `pack::Packing` and drop the local bounds. `parse_packing` stays as a thin wrapper that prefixes "--pack \"…\": " to whatever problem `Packing::parse` reports. A missing value lists `pack::kPackingForms`. Its comment now says "none" is accepted. Any driver code still using `Kind::kGrib`, `.value`, `kMinPackBits` or `ipktyp()` has to be moved to the shared type's names. The packed-size check in the dialogue code used those names, and it probably needs to go somewhere that knows the shared type.

For years, `RunOptions` gains a `timewin::YearWindow window`. The window is taken from `--first-year`, else `T2G_FIRST_YEAR`, else 1950-2049. A four-digit year in a time answer must lie inside it. The gridfile time functions take the same window type with a default, so one value can flow through. `parse_command_line` sets `error` when either source is not a four-digit year. Precedence matters: the flag wins over the environment.

Tests should pin down several things. "none" now parses. Out-of-range and malformed `--pack` values give the shared problem text under the "--pack" prefix. `--pack` with no value gives the forms message. `--first-year` overrides the environment variable. A bad value from either source is an error, and the default window applies when neither is set. The edge case of 29 February 00 in a window where 00 is not a leap year deserves its own test.